Shadow volumes go wrong for animated meshes whose frames come from a file with fewer triangles than frame 0. The silhouette calculation and the shadow-volume drawing both size their work from frame 0's edge data. For a shorter frame, they read vertex data past the end of that frame's triangles. They should use only the triangles the passed frame actually holds. An edge whose neighbour lies beyond those triangles should be treated as bordering an unlit face, so a lit face still shows that edge as an outline.

Right now `CalculateSilhouetteEdges` takes its triangle count from `edges.Count() / 3`, which is frame 0's count. It indexes V that far whatever V is. `DrawInfiniteShadowVolume` takes its count from `silhouette.Count()`, which may have been computed for a different, longer array. The frames are not guaranteed to match frame 0, so a shorter `frames[f].triangles` gets read out of bounds.

I want a small helper local to the file that starts from the edge count. If V is the data of `firstFrameTriangles` or of any `frames[f].triangles`, it clamps the count to that array's `Count() / 3`. Matching by pointer is enough because callers pass the object's own arrays. A foreign pointer keeps the old bound, since its length can't be known here. Changing the callers to pass a length would be cleaner, but it touches every call site. Recomputing the count per frame without the edges doesn't work either, because neighbours come from frame 0's topology.

The silhouette call should use the helper only when V is non-null; otherwise T is 0 and the existing early-out clears the silhouette. The draw should take the smaller of `silhouette.Count()` and the helper's count, so a stale, longer silhouette can't drive reads past V. In the edge loop, a neighbour index at or beyond T must count as not lit. I still need to confirm that the existing neighbour check does this, and I'll note it in a comment.

The test should build a tetrahedron and add a second frame holding only two of its triangles. It should compute the silhouette against that frame with a light placed so both are lit. It should then check that the silhouette has exactly two entries, both 1. Finally, it should check that each of the six edges is a silhouette edge exactly when its neighbour index is 2 or more.